The stored-selection header for the six chromatogram pages in an InstrumentState gives access to each page's selection count and item indices, but not to the page's chromatogram folder. Callers need to read and write each page's folder, a code-page-1251 text, in the same way.

Today the header declares StoredSelectionCount, SetStoredSelectionCount, StoredSelectionEntry and SetStoredSelectionEntry. They take a page index and reach the packed InstrumentState block through byte offsets rather than struct members, because the block is packed. The folder of each page (FolderCalc through FolderLineDet) sits in the same record, but nothing exposes it, so callers would have to compute offsets themselves. I will add PageFolder and SetPageFolder next to the selection accessors, keyed by page 0..5. The getter returns a std::string_view, which avoids copying and leaves the text in code-page-1251 form with no conversion. That needs <string_view>, and the file comment should now mention folders.

The main edge case is the setter given a text longer than the fixed field. I will cut it to the field instead of failing. The getter probably has to stop at the first terminator so it does not return trailing padding. The implementation file needs the folder offsets and field width. Tests should round-trip a folder on each page, check that an over-long text is truncated, and check that a short write does not leave stale characters from an earlier longer value.